The test helpers that watch a child process reap it as soon as they notice it has ended. Whoever called them then has to carry the exit code alongside and remember not to wait again. Callers get this wrong or copy the polling loop by hand: the pinhost save test has two loops of its own, and the journal tests juggle a `code` variable before they can check the result. The goal is one way to poll a running child for a condition without consuming its exit status, so every test can simply wait for the exit code afterwards.

Today `ComesToWaitForALock(pid, int* code)` polls every 10 ms, up to 12000 times. Each round it calls `waitpid` with `WNOHANG`, and when the child has ended it reaps it and writes the exit code into `*code`. Because the process is gone from the kernel's view, a later `WaitFor` would fail, so callers write `if (code == 0) code = WaitFor(...)`. That check also misfires when the reaped code really was 0. The journal fixture's `ComesToHold` and the save test's loops repeat the same shape with their own `waitpid` calls and their own status bookkeeping. The decoding `WIFEXITED ? WEXITSTATUS : -1` is likewise written out in `RunIn`, `WaitFor` and the save test's pclose helper.

The root issue is that checking whether a child has ended reaps it. I'll use `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` in a new `Ended(pid)`. `WNOWAIT` leaves the child waitable, so `WaitFor` still returns its real code later. The `si_pid == pid` check matters because with `WNOHANG` and no state change, `waitid` returns 0 and leaves `si_pid` zero. That is why `info` is zero-initialised.

On top of `Ended` I'll write a generic `ComesTo(pid, ready)` template. It keeps the existing budget of 12000 tries at 10 ms. It checks `ready()` before `Ended`, so a condition that became true just before exit still counts. `ComesToWaitForALock` and `ComesToHold` both become one-line wrappers around it. The alternative would be to keep returning the code through an out-parameter and generalise that, but every caller's cleanup would stay tangled. I'll also pull out an `ExitCode(status)` helper, since several places decode a status.

The callers need updating in the same change. In the save test, the hand loops become `ComesTo` and `ComesToWaitForALock`, and the final checks become plain `EXPECT_EQ(WaitFor(x), 0)`. The failure messages can ask `Ended(pid)` which way things went, because the child is still unreaped. The journal tests drop `code` and always `WaitFor`. What should be pinned down is that a child which exits during polling still reports its true exit code through `WaitFor`.